When a data set's folder is on a network file system such as NFS or SMB, stations sharing it can read stale data or lose each other's writes. The file lock covers only the journal, so the client never revalidates or writes back its cached pages of the data, memo and key files at the right moments. Blocks kept between operations can also be out of date. What is wanted is for operations on a network folder to see every write another station has finished, with write errors reported inside the operation. Local folders should keep their current behaviour and cost.

Today the file lock is one byte-range lock on the journal at kFileLockByte. Writes go straight to each file through File(id)->Write. The write-ahead path syncs the journal before it applies the pending writes, but it never syncs the data, memo or key files. OpenFiles already asks env->SharedPageCache(dir) and uses the answer only to choose unlocked_reads and whether to map the header. LoadState keeps the block cache whenever the header bytes equal cache_hdr. On a local folder all of this holds because every station shares one page cache.

On a network folder it does not hold. As I understand it, an NFS client revalidates a file's cached pages when a lock is taken on that same file, and writes dirty pages back when that lock is released. Our lock is on the journal only, so the data, memo and key files are never revalidated or written back at our lock boundaries. A second station can then read old pages, and a write-back error can arrive after we have unlocked with no operation left to report it. The kept block cache makes this worse, because it can trust an unchanged header while the client's view of the other files is stale.

I decide network once in OpenFiles and in DoCreate, as the inverse of SharedPageCache, and make unlocked_reads follow it. I could replace the journal lock with per-file locks, but the journal lock is what serialises the stations, and the existing waiting and recovery depend on it. So I keep it and, only when network is set, lock each file of the set afterwards on a separate byte, kCoherenceByte. Because the journal lock is always taken first, these extra locks should never contend in normal use. I still use the TryLock loop with WaitStep so that an odd holder waits rather than fails, and any other error becomes a StoreError. File(id) returns nullptr for key slots that are not open, so a set that is missing its key files is skipped and does not crash. UnlockFile releases the extra locks in reverse order, before the journal lock.

I route every write through one WriteFile helper, which marks the file dirty when network is set. This covers the header write, journal replay and the pending writes at commit. FlushWritten then runs fdatasync (through Sync) on each dirty file. I call it after commit, and at the end of LoadState, because replaying the journal or rebuilding the keys there also writes under the lock. Calling it there means the write error is raised inside the operation. On a local folder nothing is marked, so FlushWritten does nothing. UnlockFile clears the dirty set too, so an exception cannot leave stale marks behind. LoadState also drops the cache on every load when network is set.

Edge cases remain. If LockCompanions throws partway through, the files already locked sit in companions, and the Unlocker path releases them. DoCreate takes its lock with LockOnly, which now locks the extra files as well, so network has to be set before that call.

The test environment needs to record lock, unlock, sync and write events by file name. The test should check both cases over add, get, put, hold-and-get, delete and end of file. On a network folder, each file of the set must be locked after the journal and unlocked before it, and each file written must be written after its lock and synced after its last write and before its unlock. On a local folder, only the journal is locked and no file of the set is synced, and an operation served without the lock leaves no events.